Applying attribute commands such as "bold", "dec" or "rotate 0" over empty cells leaves blank cells behind in the sheet, even when the attributes end up plain. Toggling bold on and off over an empty range should leave the sheet as it was. Blank entries clutter the sheet's cell store and make later results differ from a clean sheet.

Right now setAttrs and App::putAttrs call sheet.edit(ref), which creates the cell if needed, then write the attributes and touch the sheet. Nothing removes a cell that ends up with no input and plain attributes. Only undo has a cleanup, and only for cells that did not exist before the step. So "bold" then "bold" again over D1:F9 leaves empty cells in sheet.cells. The fix is to move that cleanup into a shared helper that runs after every attribute write, in both setAttrs and putAttrs. It drops a cell when it has no input and hasAttrs is false, and clears it under a RecalcPause so no recalculation runs. Undo can then simply call setAttrs. Its existed check is no longer needed, because a blank plain cell never survives anywhere.

The existing command test has to change too: after "dec", the empty cell B1 (Ref{0,1}) becomes plain and is dropped, so it should now be expected to be missing, not to hold decimals -1. A1 probably holds input, so it stays, and an ASSERT_NE on it comes before it is dereferenced. A new test runs bold, bold, dec and rotate 0 over D1:F9 and checks that the sheet still holds only one cell.